Saving an export over an existing file truncates that file and rewrites it in place, so a write that fails or stops partway leaves a broken file where a good one was. Saves should replace the file whole instead. The replaced file should keep its permission bits, and its owner and group where the process may set them. A save through a symbolic link should write the file the link points at and leave the link in place. No stray files should be left in the folder.

Right now `target_key` follows a chain of links by hand, at most 40 hops, because `weakly_canonical` stops at a link whose file does not exist yet. It then resolves the rest of the path, and the result is used only as a lock key. To replace a file whole I plan to write the new bytes beside it and rename them over it. The rename has to land in the folder of the file the link finally names: renaming onto the link path would replace the link itself. So I will pull the link-following loop out into a function of its own that the save code can also call. That function leaves links in the folders above alone, since the last link's target is already where the open or create would go. `target_key` keeps using it before resolving.

Writing in place still has to happen in two cases. A file with other hard links would be split off from them by a rename, and some folders will not take a new file. In those cases truncation and interleaved writers remain possible, so the per-file lock stays, and I will reword the header comment to say so. Tests should check several things. Replacing leaves only the target's name in the folder. Mode 0604 survives a replace, and the owner survives too when the tests run as root. A new file gets the usual create mode, 0640 under umask 027. Links stay links, whether or not the file they point at exists yet.